The schedule grid and the row list view each style their column and row headers with the same block of duplicated settings. Any tweak to header look has to be made twice and can drift, so grid views should share one common header styling.

Right now the ScheduleGrid constructor and the RowListView constructor configure their headers the same way. The horizontal header gets no section highlighting and left, vertically centred titles. The vertical indicator header is fixed size, with a default section size of the font height plus 6. It is centre aligned, has a minimum width of the advance of "MM", and also has no highlighting. The two copies match today, but nothing keeps them in step.

I'll move that block into a free helper, StyleGridHeaders, declared in ui/GridHeaders.h, which takes the table view by reference. Both constructors will call it. A base class would also work, but it is heavier than needed for header settings. The grid keeps its own setSectionsClickable(true) and its sectionResized hookup, because those are grid-specific. The helper runs before those, so the clickable setting is not overridden. The helper should use the view's fontMetrics so sizes stay the same as now. A test should check that both views end up with the same header alignment, resize mode, section size and minimum width as before.